The effect loudness meter always mixes every one-shot effect to a fixed length, so long clips get cut off and short ones are metered with needless silence. Each effect should be measured over the whole time it actually plays, however long that is.

Right now `Effect` takes a `seconds` argument, and `EffectMeter::Once` always passes `LongestEffectSeconds`, which is 9.0. So every effect is mixed to nine seconds. Any clip longer than that is cut off before it ends. A short clip drags a long silent tail through the K-weighting filters, and every clip renders far more frames than it needs. The fixed constant is a guess that only holds while no effect grows past it. The better rule is to keep mixing while the mixer still reports the slot as playing. I will add `Scene::MixWhilePlaying`, which grows the mix in quarter-second steps until `IsPlaying(slot)` turns false. Then I can drop both the `seconds` parameter and the constant.

Growing the mix in steps means repeated resizes, so `MixUntil` should reserve capacity geometrically. The metering also changes from a full prefix sum to per-hop power sums, which keeps memory to one sum per hop rather than one per frame for long mixes. The last mixed step can run past the end of the clip, and the loudness code has to count a short final stretch only as far as it goes. A clip that stops at once should still give one padded window. Tests should check that a clip longer than nine seconds is measured in full, and that cached results are unchanged for clips that already ended well inside the old limit. That second check is probably not exact, because the step change alters the trailing silence.